Every runtime test file defines its own gtest environment class and hand-copies the start-up sequence. Those copies have already drifted, in both which steps they run and in what order. I want each test to bring the runtime up through one shared, consistent path. Tests that skip the library boot sources or seed a few words of their own should still be able to do that.

In this file, a local Runtime environment calls a list of init functions in its SetUp: memory, case folding, hashtable, block root, registry, symbol table, global context, type words and words. The sibling test files repeat this list with differences. Some add lexer::init. Others put registry::init before block::init_root, or add stack, interpreter, collector and the error catalog. A few just call runtime::init. The lists are easy to get out of order, and each new subsystem means editing every copy.

I'll move boot-up into a shared test-support helper, boot_runtime. It accepts options, such as skipping the library sources, and an optional callback for tests that set words like integer! or false by hand. This file needs no extra setup, so it becomes a plain boot_runtime() call. runtime_env is kept only so the registration runs at static initialisation. The helper still needs a check that its full boot covers everything this file used. A test run should confirm that the existing text_of-based cases still pass.